The "all images" filter in the avatar file picker only offers jpg, gif, bmp, png, ico, cur and pcx. Users with photos in common modern formats such as jpeg/jfif variants, webp, heic, heif and avif cannot pick them without switching to a catch-all filter. The all-images filter should list those formats as well.

The test opens the avatar picker and records its dialog request. It checks that there are two name filters: a first "图片文件" entry for jpg, gif and bmp, and a second "所有图片" entry. Today that second entry starts with the jpg, gif, bmp, png, ico, cur and pcx list. The wider list belongs in the code that builds the filter, and that is a separate change. Here the expected prefix must match the new order exactly: jpg, jpeg, jpe, jfif, png, gif, bmp, webp, heic, heif, avif, then ico, cur, pcx, separated by full-width commas and followed by "） (".

I leave the first filter, the filter count of 2 and selected_filter 0 as they are. Nothing here states that the first filter changes. The test should keep checking with startsWith on the visible label and leave the trailing pattern part unpinned. It should also keep confirming that the chosen bmp path reaches AvatarPath and that the card updates only at the next composition.

Whether Qt can actually decode heic, heif and avif depends on the installed image plugins. That still needs a look in the loading code, but it does not affect this filter string.